The settings code has no way to tell whether a key is present in the INI file. A missing key and a key whose value equals the default look identical. Window size settings should be written back only when they were already in the file or differ from the default. Without that, every save fills the file with defaults the user never set.

Today TIniFile::ReadString loads the lines, finds the section and scans for the key. When either is missing, it falls back to Default. That fallback is the only result a caller sees, so presence is lost. The settings side wants to remember, for each optional integer such as the window width and height, whether it was in the file, and to skip writing an untouched default. So I need a real existence query. Comparing the read value against a sentinel default would not be enough, because a stored value could equal the sentinel.

I'll move the scan into a private FindValue that returns std::optional<String> and gives nullopt for a missing section or key. ReadString then becomes value_or(Default), and ValueExists becomes has_value. This keeps one parse path. A key present with an empty value counts as existing. A test should check that an empty value, a missing key and a missing section each give the right answer. The header needs <optional> and the new declarations.